Text drawing does not work yet: the font registry never loads anything, and its instance accessor hands back nothing. Fonts should be read from "data/fonts.data", one per row, each row's image loaded as a texture. The manager should clean itself up at process exit, so that on-screen text can actually appear.

Today the font manager is a stub. FontManager::instance() returns nullptr, the constructor does nothing, addFontTexture returns 0 and destroyFontManager is empty. The header forward-declares DataTable and holds the table as a raw owning pointer that starts out null. I'll make instance() build the manager lazily. On the first call it registers destroyFontManager with atexit and creates the object. The constructor reads "data/fonts.data" and, for each row, loads the "mapfile" cell through the texture manager at priority 0, then sets currentFont to 0. destroyFontManager deletes the manager and clears the pointer.

I'll change fontTable to a std::unique_ptr<DataTable> instead of writing a manual delete in the destructor, so the defaulted destructor releases it. That needs the full DataTable type, so the header includes the data table header in place of the forward declaration. The comments should name the columns mapfile, xspace and yspace and say the table is never null once built. Textures stay owned by the texture manager.

An edge case is an image that fails to load. drawText should therefore check the texture's pixels and skip drawing instead of trusting the id. A test should pin down that there is one texture per row, in row order.